The transcode benchmark is hard to trust. It runs LAME and our converter once each, so any other load on the machine skews the ratio. The encoder can now run on its own thread, but the benchmark cannot show what that gains over a single-threaded run. The --long mode also asks the generator for a 60-minute file, which it cannot produce, so the memory comparison never works. I want the timings repeated with the best run kept, a one-thread figure next to the threaded one, and a long-run memory check that actually produces numbers.

Today main runs three children: one that only loads the libraries, one timing EncodeLame on the WAV, and one timing ConvertOurs on the RealMedia file. It then prints processor and wall times, their ratios against a 1.03 target, and peak memory against 40 MiB. Each side runs exactly once, so a background task during either child changes the ratio. ConvertOurs also has no way to choose how the encoder runs. Since the core now sets encode_in_thread to true by default, the benchmark only ever measures the threaded path and cannot tell how much of the result comes from the thread.

For the noise, I add a --repeat option with a default of 3, clamped to at least 1. Each round runs LAME, the threaded conversion and a single-threaded conversion in turn, so slow periods hit all three roughly equally. A small best() helper folds each child result into a running record. It ignores failed runs, takes the first good run whole, and after that keeps the minimum wall time and the minimum processor time. For peak RSS it keeps the maximum, because memory should not be hidden by picking the lucky run. I considered averaging, but the minimum is the better estimate of the cost without interference, and that is what the comparison with LAME needs.

For the thread comparison, ConvertOurs gets an encoder_thread parameter that defaults to true and sets core.encode_in_thread before opening the input. The third child passes false and writes single.mp3. The report adds a line with its processor and wall times and its wall ratio against LAME. The main ratio line now notes that the 1.03 target applies to wall time. A threaded encoder can use more processor time in total while finishing sooner, so processor time is no longer the measure to judge. The run counts as failed if any of the three sides never succeeds. The error text is worth a second look so that it also reports the single-threaded side.

The --long path asks rm-ac3 for 3600 seconds, but the generator writes at most 10 minutes. The 60-minute comparison therefore never measures what it claims. I turn it around: I generate a 1-minute file, convert it once, and report its peak memory. The difference reported is the N-minute peak minus the 1-minute peak, against the same 2 MiB target. Memory that does not grow with length shows up as roughly equal peaks. The old code deleted the WAV before the long run; the new path does not, and fs::remove_all at the end still cleans the directory. The header comment needs to say 1 minute instead of 60 and list the new option.

One edge case matters: the ours figure used in the difference is now the maximum RSS across repeats. That makes the length comparison conservative rather than flattering. With --repeat 1 the behaviour matches a single run per side, apart from the added single-threaded child.

The benchmark itself is not a test, but the thread switch it measures needs one. The core test suite should show that a conversion with encode_in_thread left on and one with it turned off produce byte-identical MP3 output. It should also check that the threaded output is non-trivially sized. That pins down that the thread changes only how long the conversion takes, not what it writes, so the benchmark's comparison of the two is fair.